The sweeps of the solver run on one thread, even when a thread count above one is set. Today that setting speeds up only the set-up. Much of each layer step's source comes from the hemisphere the sweep does not update, and that part does not change during the sweep. It could be worked out ahead of the sweep on a second thread. The results must stay exactly the same at any thread count, failures must still reach the caller in order, and nothing may be allocated per layer.

This file already has `ordered_pipeline`, but a sweep is a strict chain: each layer reads what the layer before it wrote. So I can't split the layers across workers. What I can do is split each layer into two pieces of work. One piece forms the other-hemisphere part, which never reads anything the sweep writes. The other piece is the dependent step that uses it. That calls for a small helper with one producer and one consumer. The producer runs `prepare(i)` on its own thread, running ahead in order. The consumer runs `use(i)` on the calling thread and waits only for the item it needs next.

The two sides share a single `std::atomic<int>` with wait/notify, release on store and acquire on load. Nothing is allocated per item. If `prepare(i)` fails, the helper records the exception and stores a value above `count` that encodes `i`. The consumer still runs `use` for 0 .. i-1 and then rethrows at item i, so a failure surfaces where the serial loop would have raised it. If `use` throws, a guard joins the helper before unwinding. That leaves the helper's prepares running to the end, which costs time but keeps the shared storage valid.

With one thread, or fewer than two items, the helper is just the plain loop. Because the prepared parts go into fixed per-layer storage and are summed in the same order, results should not depend on the thread count.

The sweep code, `prepare_matrix`/`prepare_field` taking line ranges, and the new per-layer storage change with this. Tests should cover three things: bitwise-equal sweeps at 1 and N threads, an exception thrown from prepare at item k arriving after exactly k uses, and a use failure that joins cleanly.